When a model has more distinct flat colours than one palette bitmap can hold, as with the vertex colours of a scanned model or a small --max-texture, the bitmaps cannot hold every colour. Such models should still convert. The colours should be reduced only as far as needed to fit, and stay as close to the originals as possible.

Today makeBitmaps puts the colour of every untextured quad into `palette` as an exact red/green/blue tuple, with no limit. A scanned model with vertex colours can easily produce more distinct tuples than fit in a square of `largest` by `largest` texels. `largest` is probably the biggest bitmap side allowed, which --max-texture can make small. The later packing then has nowhere to put them. I want the palette itself to shrink rather than making packing cope with an oversize palette.

My plan is to quantize step by step. On each pass one more low bit of every channel is dropped, the value is set to the middle of its bucket (the kept bits plus half a step), and the palette is rebuilt. I stop at the first pass whose size is at most largest squared. I write the new colour back into `q.colour`, so the quads and the palette agree. Reapplying a coarser mask to an already rounded value still gives the right bucket centre, because the mask clears the old half bit. At eight dropped bits every flat colour becomes 128 grey, a single entry, so the loop always ends with a palette that fits. A test should check three things: a model whose colours already fit keeps them exactly; a model with many colours and a tiny --max-texture converts with a palette of at most largest squared; and each channel moves by no more than half a bucket.